Saving settings opens the target file with truncation and then writes into it. If the write fails partway, for example on a full disk, the previous settings are lost. A failed save should leave the old file intact, and the error should give the reason.

Right now Save opens an ofstream with trunc and streams StyledText(root_) into it. The only check is is_open, and it throws "Could not open file". The truncation happens before any byte is written, so a write error leaves an empty or partial file behind. That write error is never checked at all, so the caller believes the save succeeded. I'll write the new text through platform::AtomicFileWriter instead. It writes to a temporary file and renames it over the target, so the old file survives until the replacement is complete. An empty path still throws "Could not open file". A failed open still throws that too. A failure in Write or Commit throws "Could not write file: " plus strerror(out.error()), which means I need cstring.

The header comment has to describe the new message. The locale test that puts a directory in the file's place now expects "Could not write file: Is a directory". That case now fails at the rename instead of at open. A new test injects faults on write, flush and rename. It checks that the old locale.json is unchanged, that the language is still used, and that each reason gets logged. WriteLaunchArgs gets the same treatment, and there the file is private at mode 0600.